When Windows logs off or shuts down while the updater is swapping the installed korv5.exe and korv.hlp, it can end the updater part-way. That can leave a name missing or half-written. The same risk exists if the updater is killed from Task Manager or crashes. Log-off and shutdown should be refused only while the installed files are being moved, and agreed at every other moment. After any interruption, each installed name should hold a whole version or have the previous version in its backup, and the next start should finish the update cleanly.

Today the window procedure in Form1::HandleMessage has no answer of its own to WM_QUERYENDSESSION. There is a case that returns 0 while `updating_` is set, but it covers some other message. So a log-off that arrives while the backups are being made and the new copies written gets whatever the default handling gives, and the session can end in the middle of the swap. The end-to-end tests for Replace drive presses through kRows, but none of them ask about session end or interrupt the process. The result of an update cut short is therefore unpinned.

The fix in the form is small. It answers WM_QUERYENDSESSION with FALSE while `platform_.SessionEndBlocked()` is true, and TRUE otherwise. I tie this to a platform query rather than to `updating_`. The refusal has to be narrow: agreed before Replace is pressed and agreed while the success box waits, refused only while files are actually moving. The platform layer performs the moves, so it knows that window precisely. A long refusal would be hostile to the user, and Windows would eventually override it anyway.

The main work is in the end-to-end file. I add two helpers, `NewPackage` and `Exists`. `NewPackage` writes plain packed korv5.ex_ and korv.hl_ into a fresh folder and copies `kUpdater` beside them as KVUp511f.exe. `Exists` wraps GetFileAttributesW.

The first new test needs a stable moment inside the swap. I get one by opening the installed korv.hlp with no sharing, so the updater must wait for it. I post BM_CLICK to IDC_COMMAND1 and watch until korv5.exe.backup exists. At that point WM_QUERYENDSESSION, sent with SendMessageTimeoutW and SMTO_ABORTIFHUNG, must come back refused. Then I close the handle, wait for the box, and expect agreement again and kSuccess as the answer. The check before Replace guards against the trivial fix of always refusing.

The second test pins down the state after a kill. It uses 12 MiB and 3 MiB files, with new versions a few bytes longer, so the copies take measurable time. First it times one full Replace, from click to message box. It then kills the process at 12 instants spread evenly from 0 to that duration. After each kill, every installed name must read as the old or new bytes, or be absent with its .backup holding the old bytes. `Read` on a missing file probably yields something that matches neither pattern, so that case falls to the backup clause; I should confirm what it returns. The edge instants are deliberate. Killing at 0 ms probably lands before anything moves, and killing at the full duration may land after success. Both must still satisfy the rule. Then a fresh start must find the installation, press to kSuccess, end quietly, and leave exactly the new files plus the two old backups. Whether the updater already recovers from every interrupted state, or needs work on its start-up path, still needs a look.

One existing expectation in `Replace.Press` needs adjusting. After a failure it removes korv5.exe and korv.hlp from the package listing before comparing, because a failure leaves restored copies in the package folder. When a row uses the installation folder itself as the package, that erase would drop the installed files from the comparison. Those files are already reported there, so I apply the erase only when `pkg != inst`. I will check which rows hit that case so the narrowed condition matches them.